The public headers for the network map factory and the in-use map controller expose internals that only the library itself uses. These include the cached-map lookup, the hook that forgets a deleted map, the update-state checks, and a growing list of friend declarations naming other library classes. Each time another internal class needs one of these hooks, the public header and its friend list have to change. The public API should show only what applications call, while the library's own classes can still reach the internals.

Right now NetworkMapFactory keeps its EntityCache<NetworkMap> inside a private Implementation class that is defined only in this source file. NetworkMapObjectFactory, DiscoveryQueueListener and NetworkMap are friends so they can call the private cachedNetworkMap(). InUseMapController works the same way. It names NetworkMapFactory as a friend only so that deleteNetworkMap() can call forgetNetworkMap() after a map's data is deleted. Its private section also lists members such as isUpdatingCpe and changeInUseNetworkMap, along with the m_inUseMap and m_updatingCpe state.

I'll make each nested Implementation a publicly declared but opaque class and define it in a private header. The factory's source then includes NetworkMapFactory_p.h, and internal callers reach the cache directly through NetworkMapFactory::Implementation::instance().cache. The friend lists and cachedNetworkMap() go away, and the local Implementation definition and the EntityCache include leave this file. The deletion path calls InUseMapController::Implementation::instance().forget(map) instead. I prefer this to adding more friends, because the public header stays unchanged as internal callers grow. I also prefer it to making the helpers public, because that would expose them to applications.

Behaviour has to stay the same. The old cachedNetworkMap() took a ModelLock before reading the cache. Direct access through cache.get() has no such lock in this code, so I need to check that the callers hold it, for example adoptRecords and loadFlyweight. forget() still clears the held map only when it equals the deleted one, and it calls remember() first so that a failed unit restores it. Tests should cover three things. Deleting the in-use map clears it. Deleting a different map leaves it untouched. A map-object flyweight lookup still returns the instance held by a cached map.